The mode constants on the record form are named with Italian words (Inattivo, Aggiunta, Ricerca, Selezione), and so are nearby locals, parameters and test columns. This makes the code hard to follow for readers who don't know Italian. They should get clear English names, and behaviour should stay the same.

RecordForm holds its current mode in a qint16 with four constants: 0, 1, 2 and 9. setModo stores the value and locks the navigation bar while adding or searching. cmdConferma_Click switches on the mode, and cmdAdd_Click and cmdRicerca_Click check for selection. I am renaming the constants to kIdle, kAdding, kSearching and kSelection. The parameter becomes mode, and the member becomes m_Modo so it matches the public Modo() accessor. I am keeping their numeric values, because the tests compare int(w->Modo()) against literal numbers in their data table.

I am not renaming Modo(), setModo, StatoIniziale or the cmd* handlers. Those names probably tie to object names and other callers. Changing them would widen the change beyond readability. The constants are public, so every user has to follow: the .cpp file, the test that checks RecordForm::Aggiunta, and probably other forms, which still need a look. I also take the chance to give English names to the button lambda's parameter, the openManual call, and the test data columns. The existing per-mode button test should pass with only its names changed, and that shows behaviour is intact.